The help menu shows its first page while it is still being constructed, before the dialog's script has made the buttons that a page may switch. It also does not cover the whole window the way the minigame screens do. Page animations can end up behind the dialog's backdrop or in front of its buttons. The help should open full-window with its first page drawn correctly, over the backdrop and under the buttons.

Right now the HelpMenu constructor starts the menu animation, sets the minigame background, counts pages by probing HasAnimation(PageName(n)), and then calls NextPage() straight away. At that point the dialog has not joined a widget manager, so the buttons its script creates do not exist yet, and anything the first page does to them is lost. I will move the first NextPage() call into an AddedToManager override. The override calls DialogMenu::AddedToManager first, and then shows the first page only while page is still below zero. That guard stops a second add to a manager from resetting the user's place. The header comment needs a note that the first page appears on joining the manager.

In the constructor I will also resize the dialog to the host's width and height when a WidgetHost exists. In ShowPage each new AnimationWidget gets a fixed zOrder constant, so it sits over the backdrop and under the buttons. That ordering probably depends on how the dialog assigns its own depths, so it needs a check. A test should pin three things: page 0 appears once after the dialog is added, not before; a second add does not reset the page; and the page widget draws above the backdrop and below the buttons.